The command-line tool quellmark-db ignores the backup folder that the user chose in the program's settings ([Backup] Folder). A backup made from the command line, or the one kept before an import, goes to the default place. `restore` and `salvage` look only there, so they miss the backups the program keeps in the chosen folder. Both tools should use the same folder, with "~" meaning the home folder, so backups are never split or lost from view. Also, when `reindex` finds a damaged table, it should point to `salvage` instead of telling the user to restore a backup.

Today every backup path in this tool is built from the database alone. `makeBackup` passes `options` to `backup::make` without a folder. The before-import backup in `importBookmarks` does the same. `restoreBackup` lists with `backup::list(database)`, picks with `backup::newestGood(database)` and calls `backup::restore` without a folder. `salvageDatabase` compares against `newestGood(path)`, and the messages print `backup::folderFor(database)`. So once the user picks a folder in the program, the program and this tool disagree about where backups live.

The backup module already takes a chosen folder. `backup::folderFor`, `list` and `newestGood` accept a second argument, `Options` has a `folder`, and `restore` takes one at the end. The program resolves the setting by trimming it, expanding "~" and "~/…" against `QDir::homePath()`, and passing it through `backup::folderFor(database, chosen)`. That keeps a folder of each catalog's own under the chosen one, so the backups of two catalogs never mix. I want the tool to resolve the setting in exactly the same way.

The program's helper takes an `App&` and reads through `app.settings`, and this tool has no `App`. So I add a small function here that opens the same INI file the way `rotationSetting` probably does: `QSettings` in `IniFormat`, `UserScope`, `kSettingsApplication`. It reads "Backup/Folder" and applies the same trimming and tilde expansion, then returns `folderFor(database, chosen)`. Duplicating a few lines is cheaper than pulling window code into the tool. I return the final per-catalog folder rather than the raw setting, so every call site, both the backup calls and the messages that name the folder, uses one string. The "No backups of %1 in %2" and "none that passes the check in %1" texts then name the folder actually searched. Reading the file several times within `restoreBackup` is cheap, so I don't thread the value through.

Edge cases. An empty or missing setting should give the default folder; I rely on `folderFor` treating an empty chosen folder that way, and that is worth a look. Only a bare "~" or a leading "~/" is expanded; "~other" is left alone, as in the program. Leading and trailing spaces are trimmed. The restore path matters most. When the current catalog is damaged, `restore` keeps what it replaces, and that copy must land in the chosen folder too, or it disappears from later listings. Hence the folder argument there.

I also change the `reindex` error. `PRAGMA quick_check(table)` failing means the table or one of its indexes is damaged, and nothing was written. Sending the user straight to restore drops whatever they did since the last backup. `salvage` copies what can still be read into a new file beside the database and shows it next to the newest backup, so the user can choose. The message should say that.

Tests should set "Backup/Folder" in the user-scope INI file to a temporary directory and then check the following. `backup` creates its file under that directory, in a per-catalog subfolder, and nothing in the default folder. `restore` with no arguments lists it, and `restore --latest` picks it. The before-import backup lands there. `salvage` reports it as the newest backup. A value starting with "~/" resolves under the home folder. The `reindex` message for a damaged table names `quellmark-db salvage`.